The text field's colours are written inline as literals: black for typed text, a fixed grey for placeholder text, and a grey-and-white clear button. The same values are repeated across the text view, table cells, switch, segmented control, HUD and other controls. That makes the palette hard to keep consistent and hard to change in one place, for example to retune greys or prepare for an alternate appearance. I want the text field to draw from the same shared, named system palette as the rest of the UI kit, with its look otherwise unchanged.

Today TextField::build sets the edit's Text palette role to Qt::black and the PlaceholderText role to a file-local kDefaultPlaceholderColor of (199, 199, 205). The clear-button icon is painted with a QColor(142, 142, 147, 200) fill and a white cross. TextView defines the same placeholder constant and also hardcodes black. Table cells, the switch, the picker, the HUD and the section headers each carry their own literals too. Nothing ties these values together, so a palette change means hunting through every widget.

I'll route these through the shared SystemColors header, which the other widgets are moving to in the same effort. Text becomes kLabel, the placeholder becomes kPlaceholderText, the clear-button disc becomes kClearButton and its cross becomes kLabelOnTint, the same role the segmented control uses for text on a filled segment. I'm reusing semantic roles instead of adding a field-specific constant for each, so a shared value like "label text" stays identical everywhere. The clear button keeps its own role because its translucent grey isn't used by any other widget. The local placeholder constant goes away. The remaining anonymous-namespace constants (button size, margin, shake amplitude) are geometry and stay.

I still need to check that SystemColors defines each of these names and that the values I assign to the roles match the old literals. If they do, there should be no visual change. A test should pin down that the edit's Text and PlaceholderText palette entries equal the SystemColors roles. It should also check the centre and the border of the clear-button pixmap.